Running the command-line tool with --version depends on the build defining a version macro, and compilation fails with an error if it is missing. The version should come from the project's shared version header so that every build, whatever its setup, reports the same version string.

Right now the tool's source guards on TOLMIRA_VERSION with an #ifndef/#error, so it only compiles if the build system passes that define. The --version branch in run() concatenates kProgram, a space, TOLMIRA_VERSION and a newline. This ties a piece of user-visible output to one compiler flag. Any build setup that forgets the flag, such as an IDE project, a different generator or a downstream packager, fails outright. The version may also drift if other components read it from somewhere else.

I'll include "tolmira/Version.h" and use TOLMIRA_VERSION_STRING in the --version output, and drop the #error guard. The output format stays exactly the same. I still need to check that the header actually defines TOLMIRA_VERSION_STRING as a string literal and is on this target's include path, and that the build's -D definition can be retired or kept consistent with it. A test should run the tool with only --version and assert stdout is the program name, a space, the header's version, and a newline.